Two checks before writing or printing a prescription are wrong. First, the posology field only takes a bare number, so a doctor cannot write "2 gocce diluite in mezzo bicchiere di acqua tiepida". The posology should accept a number greater than zero followed by free words, while the frequency stays a plain number. Second, a prescription can be printed half-finished: with no pharmaceutical form, no substance or zero grams, sachets never counted, no patient, or no default doctor. Each of these should be refused with a message that says what is missing, and no document should be produced.

Today `errore_prescrizione` checks the date, then runs `quantita_valida` on both `posologia` and `frequenza`. Any trailing word in the posology fails that check, and the user sees "Posologia e frequenza devono essere numeri maggiori di zero". The comment there says why a number is needed: a posology of 0 or of letters prints "0 gocce" and divides by zero on the document. The rule is right about the leading number. It is too strict about everything after it.

I won't loosen `quantita_valida` itself. It also guards the frequency and the count of capsules or sachets, and those must stay pure numbers, so "2 volte" as a frequency should still be refused. Instead I'll add a separate posology check. It skips leading blanks and reads digits with at most one comma or dot. The token must end at the end of the string or at a space or tab. That token then goes to `quantita_valida`, so zero and bad formats are still refused the same way. The edge cases follow from this. " 1,5 capsule dopo i pasti" passes. "gocce 2" fails because it has no leading number. "-2 gocce" fails. "0 gocce" fails on value. "2x al bisogno" fails because the number is glued to a letter. "1,5,2 gocce" fails because the second separator ends the number on a comma. The posology gets its own message, which tells the user to write the number first and then the words. The frequency keeps the old message, so a test can still look for "frequenza" in it.

The second problem is printing. The print buttons can produce a non-SSN prescription with no patient at all, and an existing test even relies on that document naming nobody. That is not a prescription. I'll put the composition check in one function over a plain struct holding the form, the substances text, the grams, the total text, the patient code and the doctor. That keeps it testable without widgets. It refuses four cases in order. The first is a form that `forma_da_testo` does not recognise, which covers empty, null, or something like "Sciroppo". The second is missing cannabis: substances that are blank or only spaces, grams not above zero, or a total that `numero_da_testo` does not read as above zero. That last case covers a substance name left behind after its grams are gone, and sachets whose number was never typed. The third is an empty patient code and the fourth an empty doctor. The form comes first, so a fully empty record reports the form. Null pointers have to be treated as empty throughout.

Both `btt_non_ssn` and `stampa_prescrizione` then need to call this check before anything is written. They should show exactly one message, start no viewer and leave no temp file. The old no-patient print test becomes a refusal test for both buttons, covering the missing patient and the missing doctor. For the doctor case it blanks the default doctor's names the way the composer does when "default.bin" holds none. Fixtures that print successfully now need a form and a "totale_cannabis" value, and probably a substance, or they will hit the new refusal.

In the unit tests I'll pin the posology cases above, the frequency still refused as "2 volte", and a table for the composition check. That table covers an accepted oil with two substances and accepted sachets whose total is written with a comma ("3,00"). It covers each refusal reason with empty, blank or null variants, and the ordering case where the form is reported first. The assertions match on a fragment of the message rather than the full text.